When a source leaves the input folder during a batch commit, the worker releases its claim and entry with its own hand-written sequence instead of the shared release path. The result is two places that must stay in step. Vanished sources should go through the same single release path as every other source, so that the claim ordering rules and any future changes apply to both.

Today `release_source` drops the instance's shared claim through `shared_claim_drop`, clears `shared_serial`, then calls `claim_release`. In `batch_commit`, the `gone` branch does almost the same thing inline. It calls `shared_claim_done` with `v->seen` so the claim stays as a tombstone for the version that left, then zeroes the serial and calls `claim_release` with remove set and `v->now`. That inline copy skips the `shared_serial != 0` guard that `release_source` has, and it repeats the order of steps that the comment on `release_source` describes. I want a single function for this.

My plan is to give `release_source` an optional pointer to the vanished version's `FileProps`. With that pointer set, it marks the claim done as a tombstone. Without it, it drops the claim as before. The key is computed once and only when a serial exists. A pointer defaulting to null keeps every existing caller unchanged, which is simpler than adding a second function. The gone branch then passes `checked` as true, since the commit has just confirmed ownership, and `&v->seen`. A test should check that a source vanishing mid-commit leaves a done claim carrying the seen version and a removed entry, and that an entry with no shared serial touches the shared folder not at all.